When I press the browse button next to the backup file path on the start-backup page, the save dialog shows no file-type choices. On a fresh setup, before any backup has run, the default backup folder does not exist yet, so the dialog may not open where the proposed file would go. I want it to open in the folder of the proposed path, with the proposed name filled in, and to offer SQL, compressed SQL (.sql.zst and .sql.gz) and all files. That way the dialog reflects where the backup will actually be written.

Today the browse handler on TfrmStartBackup calls SelectSaveFileName with the path from ceFileBackupPath and an empty title. That function builds an fdSave request through MakeRequest and has no way to carry a filter, so the save dialog lists no types. The open side, SelectOpenFileName, already accepts a filter. I give SelectSaveFileName a filter argument, set it on the request the same way, and pass SQL, compressed SQL and all files from the backup page. This matches the filter list the restore page offers.

The folder is harder. The default backup folder from GetDefaultBackupFileName is only made by the first backup. When a folder is missing, the request probably ends up with no folder, and RunFileDialog would then open in the program's working folder or, with its new fallback, in the home folder. Neither is where the backup goes. So before opening the dialog, the page makes the proposed file's folder, but only when the path is the default one. I do not want a browse click to create arbitrary folders from whatever the user typed. For a typed path whose folder is gone, the existing fallback can stand.

The test starts from the default path, removes its folder with rmdir so the situation matches a first run, and clicks btnOpenBackupFile. It then checks for exactly one fdSave request, with Folder equal to the proposed absolute path and FileName equal to its file name. It compares the filters through FileDialogNameFilters, so it checks what the user sees rather than the raw filter string. It also needs QDir included directly in the test file.